The opening description and a few comments in the scene-load benchmark mislead readers. The header suggests both scenes are also measured with memory already faulted in, but only the game-shaped scene is. It also understates that scene's size. The comment on the game-shaped benchmark calls the warm row the target, but the speed target was set against the fresh row, so that figure depends on the machine. The note on why a warm run reports no peak growth gives the wrong reason. These comments should match what the benchmark actually measures, so its numbers are read correctly.

The benchmark loads scene files through SgStream in a child process and compares that with read() of the same file into fresh memory. For the large scene, BM_SceneLoadFreshProcess runs only with Memory::Fresh. BM_SceneLoadGameShaped takes a Memory argument, so it is the game-shaped scene that gets both a fresh and a warm row. I still want to confirm where it is registered with both modes. The header says "the same with the memory already faulted in on both sides" without saying for which scene, which implies both. It also gives the game scene as about 30 MB, when it is about 33 MB. I am rewriting the header to say that only the game-shaped scene is loaded warm, and that warm leaves the kernel's page clearing out and so measures the code.

Two further comments are wrong. Inside LoadAgainstRead, peak_growth_vs_size is set only when !warm. The existing reason, that a warm side grows by at most what the first pass left unused, is not why the figure is dropped. The real reason is that the warm side's first pass has already faulted its memory in, so a peak measured afterwards says nothing about what a load needs. The fresh row carries the meaningful figure. The comment on BM_SceneLoadGameShaped names the warm row as the target, but the speed target was set for the fresh row, page clearing included. I want it to say that, and also that this makes the target figure machine-dependent, so nobody compares it across hosts without thinking.

This is a comment-only change. The condition that skips the peak counter on warm runs stays, and so do the counters and registrations. There is nothing for a test to pin down beyond the benchmark still building and running. The job is to make each statement match what the code does, without inventing new claims about it.